Screenshot saving lives in the general test support that every test links against, which drags widget and image dependencies into tests that never draw anything. The look tests, now covering the wizard and browser windows, should own their own picture helpers.

Right now the shared support file defines shotFolder(), which reads QUORVANE_SHOTS, falls back to ../shots beside the application, and creates the folder. It also defines saveShot(), which runs pending events, grabs a widget into a QImage and saves it there. Because of these two functions, the file needs QImage, QPixmap and QWidget, and its header needs a QWidget forward declaration. Yet only the look tests take pictures. They are being rewritten to use their own support and namespace, so the helpers probably belong there.

I am moving the helpers rather than keeping thin wrappers here, so that home-directory and wait utilities like TempHome, HomeTest and waitFor stay free of GUI concerns. The declarations and the QWidget forward declaration come out of the header. I still need to check that no other test calls saveShot or shotFolder. The look test should still confirm that a picture is written to the same folder, honouring QUORVANE_SHOTS.